When another program holds the engine data file, saving or deleting an engine from the main window blocks the GUI thread, and the window freezes until the file is free. The user also cannot give up the wait. Saving and deleting should wait without freezing the window and should be possible to cancel. A cancelled delete should leave the window exactly as it was. The save confirmation should name the engine being saved so the user knows what they are agreeing to.

Right now BtSaveClick calls model_.SaveEngine(engine_) directly on the GUI thread. BtDeleteClick first clears EdNewEng, the combo's edit text and the entries. It then reads the name from EdName, stores it in engine_.name and only then calls model_.DeleteEngine. The store layer now takes a LockWait and can return a cancelled outcome, and SessionModel says these calls may run on another thread while the GUI thread waits. So I will run both through a small StoreTask::Run helper. The helper keeps the window responsive and hands the lambda the LockWait.

For save, the order can stay as it is. A cancelled outcome just goes through Tell, and the code after that already keeps the boxes and selection after any failed write. I will also put the engine name, converted with Cp1252ToUtf8, into the confirmation text.

Delete is trickier. If the store ran after the boxes were cleared, a wait the user gives up would leave a half-emptied window. So the store has to run first, on the same name the current steps would produce. Clearing EdNewEng empties the name box when a new engine is being named, so the name is empty when EdNewEng has text, and otherwise it is NameBytes of EdName. On cancelled I return with Tell and touch nothing. Otherwise the clearing goes on as before, and Tell reports the stored outcome. Without a store there is nothing to wait on, so the old path stays.

Tests should cover two delete cases. First, a delete cancelled while the file is held leaves every box, the combo and engine_ unchanged. Second, a delete with text in EdNewEng passes an empty name. For save, a cancelled save should leave the window intact and report that nothing was saved.